Searching text across many files allocates a fresh buffer for every file read. It also throws that buffer away afterwards, so a large search spends time on allocation and page faults instead of scanning. The file reader should fill a buffer the caller owns and keep its capacity, so that one buffer serves file after file.

Right now readRegularNative clears out, reads into a local QByteArray data, and on success trims it to used and moves it into *out. On failure it returns Failed and leaves out empty. Every call therefore makes a new allocation, and whatever capacity the caller's buffer had goes unused. I want to read straight into *out by binding data as a reference to it. At the start I use resize(0) instead of clear(), because clear() frees the storage and resize(0) keeps the capacity. On exit, one resize(ok ? used : 0) handles both outcomes: success keeps the bytes read, and failure leaves the buffer empty with its capacity intact. The status is still Ok or Failed as before, and Missing still comes from the open path.

The caller has to keep the buffer alive between files. The log writer does this with a thread_local QByteArray and drops it once its capacity passes 64 MiB, so one huge file does not pin memory. scanText now takes a const reference instead of consuming the bytes. A test should check that a shorter file read after a longer one returns only its own bytes. It should also check that a failed read leaves the buffer empty.